When no first-order amplitudes are wanted (`ifinal` and `iin` both 0), the capture trajectory still hands the full equation count to the integrator. This includes the amplitude slots, whose derivatives are forced to 0. The integrator does work on equations that never change. Trajectories without amplitudes should integrate only the part of the system that actually evolves.

Today run_trajectory always passes c.neq to nag::d02bbf. In funcap, when amplitudes is false, the block after neq2 is filled with zeros so those slots stay constant. They still count toward error control and step work, and the fill costs time on every call. The amplitude slots sit after the first 36 per mode plus 16 entries of the state. So I can shrink the count to capture_neq_without_amplitudes(nmax - nmin + 1) when neither ifinal nor iin is set, and keep c.neq otherwise.

Trimming the count is simpler than marking slots inactive inside funcap, because the layout already puts the amplitudes last. The z entries beyond neq keep whatever they held, which is 0 if they start at 0. funcap must then stop writing the zeros, since f now only holds the smaller system. Its header comment should say so, and any other caller of funcap still needs a check. A test should confirm that trajectories without amplitudes give the same results as before and leave the amplitude slots at 0.